orvexctl's usb-mode command should only act on readers that can actually switch. Today the tests treat any keyboard-mode reader, such as one with serial 73011234, as switchable to virtual COM and back. Other readers ignore or misread the mode command. The switch should be offered only to the switchable models (6401–6415) in keyboard mode, or to a port listed as the maker's virtual COM port, matching what the interface dialog offers. The USB tests should reflect this.

The present UsbModeSwitchAndBack test runs on the fixture's reader, serial 73011234. It sends it to vcom with --force, waits for VirtualCom and repeats vcom on the tty, expecting success. It checks that keytable get fails there, switches back with usb-mode hid, and identifies it again by its HID name. Once the CLI follows the same rule as the dialog, that test encodes the wrong behaviour. The rule is offersUsbModeSwitch, which builds the list text ("USB: " prefix, or the matching comPorts entry) and asks usbModeRadiosFor whether vcom is enabled. A 7301 reader should not be switched at all.

I want a standalone test rather than a TEST_F, because the fixture's reader has a fixed serial. It builds its own TempFolder and an HidSimReader("us", "6401-1234"), and runs orvexctl with LANG=C and the sim's folder env. The harmless "already in that mode" check moves to usb-mode hid on the HID port, expecting exit 0. Then vcom with --force must succeed, the sim must reach VirtualCom within 2s, and keytable get on the tty must exit 1.

I drop the way back here. Switching from the tty to hid needs that port to show in the serial port list as the maker's virtual COM port, and this simulated tty probably does not. The umockdev testbed provides such a listing, so that path belongs in its usb_mode_cli test. The header comment changes to say a switchable reader is switched to virtual COM mode. A refusal for a non-switchable serial is worth pinning too, though it may fit better next to the CLI's own checks.